The engine runs only independent multistart descents, and a second strategy, an iterated search, is being added as the default. Users need it to stay reproducible. The same seed, descent cap and thread count should give the same tour every run, start at the depot, and report the expected number of descents. Its reported time report should match a full re-penalization of the tour. The existing multistart seed test should keep testing multistart.

Today `Search::work` makes every thread pull descent numbers from a shared counter and offer each finished descent, so the result depends only on the seed and the set of descents. That is why the existing test can expect the same tour on any thread count. With the engine now dispatching in `run_thread` on `options.strategy`, the iterated path gives each thread its own stream and a share of the cap. That share is the cap divided by the threads, plus one for the first `cap % threads` threads. Under the iterated strategy the tour is probably only repeatable for a fixed thread count, not across counts. So the existing thread-independence test has to pin `Strategy::Multistart` explicitly, because when nothing is set the engine now probably takes the iterated path.

For the new strategy I want a test with its own guarantee: same seed, cap and threads gives the same route. I use 40 descents on 2 threads, which splits evenly. Route[0] must be the depot 0, since `start_route` is now a free function that rotates to a startable location. `descents` must equal the cap, since `descents_begun` now reads the iterated counter. Re-penalizing the route with `penalize(route, false)` must give the same lateness and duration. That guards against the iterated search carrying a stale or incrementally updated time report.